The video creator test that checks a JPEG of the wrong size is refused uses a 32x48 image against a 48x32 writer. That only swaps the axes, so the pixel count still matches and both sides differ at once. The wrong-size case should differ in one dimension only, so the refusal is clearly about the frame's dimensions.

In BadFramesAreRefusedUncountedAndAJpegIsStoredAsItStands, the writer is built as KyCVideoCreator(m_strFile, 48, 32, kInterval). The "otherSize" JPEG is encoded from markedFrame(32, 48, 4, true). That frame is the writer's size turned on its side: width and height are both wrong, but width times height is the same. So the test passes if ProcessFrame refuses it because of the width alone, or because of the height alone. It does not show that a single wrong dimension is caught. A transposed image is also a special case in its own right, and the validation may treat it differently; that still needs a look.

I keep the width at 48 and change the height to 16. Now only the height is wrong, and the area changes too. The rest of the test stays as it is: the valid 48x32 JPEG, the nullptr frame, and the expectations that refused frames are not counted. The test should still expect the 48x16 JPEG to be refused and to leave the frame count unchanged.